Every background transfer job is made to hand back a libcurl result code, even SFTP uploads that never call libcurl and have to invent codes to describe their outcome. HTTP and mail transfers should keep libcurl's own result and error text, without the generic job base requiring one.

Right now HttpJob derives from TransferJob, and HttpConnection::transferDone receives the result as a plain int that it casts back to CURLcode before passing it to curlCause. Mail does the same in finishTransfer. The int comes from the base, whose perform() returns a CURLcode. UploadJob fills it with made-up values like CURLE_QUOTE_ERROR and CURLE_REMOTE_FILE_EXISTS just to satisfy that signature. I am making TransferJob curl-free, with perform() returning void and uploads reporting through their own report. That means libcurl jobs need a curl-aware base that keeps the CURLcode.

So HttpJob derives from CurlJob, and transferDone takes no argument. It reads done->result() only after the null check on the moved-out job, because a job already taken has nothing to read. The result is typed as CURLcode, so the cast goes away. MailJob and MailSocket::finishTransfer change in the same way. The finish signal and its connections probably need a look as well. A test should pin down that a failed HTTP transfer still reports libcurl's cause, built from the error buffer or the code, and is worded as a failed connection when the request may have been sent.